When a 16-bit movie is area-stacked, the run does not keep track of which movie frame each align worker was given. Later steps, such as reporting each aligned frame with its offsets or measuring a lucky-imaging run against the true per-frame shifts, cannot tie a worker's result back to its frame time.

In myMultiThread16BitGetMovieFrameProcessingThread, the reader decodes a frame into a worker with decodeForWorker and then calls postJob. It posts the first frame to worker 0, and it posts the later frames to worker j inside the loop, stopping with mError if a decode fails. The entry's mFrameTime is passed to the decoder but is not stored anywhere. Once the worker finishes, nothing records which frame its offsets belong to. To fix this I am adding a per-worker array, mWorkerFrameTime, to MAMF, with kMyMaxAlignWorkers slots like mWorkers. The reader writes SInt32(entry.mFrameTime) into the worker's slot before it calls postJob, so the worker thread sees the value when it picks up the job. Keying the slot by worker index fits, because each worker holds at most one posted frame at a time.

For worker 0, I write the time before the err check. That is harmless: if the decode failed, nothing is posted, and the stale value is never read. The code that reads the slot when a worker reports its result still needs to be written, probably the area collect hook set through mySetAreaCollectHook. A test should check that the collected times, divided by the frame duration, give the frame numbers, and that each frame's offsets match the generated shifts.